When a user stops waiting on a NAS command such as logging in or enabling Gathermill, or the connection to TrevloServer drops, Trevlo gives no clear account of what happened. The user cannot tell whether the command was carried out, refused by the NAS, never sent, or still pending. Trevlo should report each part's outcome in plain words. Stopped link additions should report how many links were added.

The string table kStrings already covers the link-adding cases. It reports partial additions to a NAS with counts and flags a link that may or may not have been added. It also returns unsent links to the dialog. There is nothing comparable for other NAS commands, so a stopped or broken wait on "Log In" or "Enable Gathermill" has no honest message. I am adding entries for the case where the request never reached TrevloServer. I am also adding a composite "\"%s\" on the NAS %s: %s" template that takes a reason, either the wait being stopped, the connection being lost, or Trevlo not being connected. Separate part lines sort each sub-request into carried out, refused by the NAS, may still happen because the request had gone out, or never sent. An "%lu more" fragment lets a long list be cut short. I am also adding a link-adding variant for a wait stopped mid-way.

Composing messages from parts, rather than writing one string per combination, keeps the table small and the wording consistent. The format specifiers matter. %lu and %lld must match the argument types at every call site. EachIdOnce should catch a duplicate ID, but each new IDS_ constant still has to be declared in the ID list. The callers that build these messages need wiring and probably need a look. A test should confirm every new ID resolves and that formatting with real arguments produces the expected sentences.